When the status bar is re-attached to the key window and it already sits below the message overlay, it gets brought to the very front and ends up covering the overlay. It should always end up above the screens and directly under the message overlay, whatever the current order.

Right now attachToKeyWindow walks the window's subviews and stops at whichever comes first: a StatusBarOverlay, or the status bar itself. If it meets the overlay first, it inserts self below it. If it meets self first, it calls bringSubviewToFront. That second case is wrong whenever the status bar is earlier in the list than an overlay, which is exactly the order we get after screens and the overlay are added later. The bar then jumps above the overlay. The early break also hides the overlay from the decision.

I'll scan all of the subviews without the self check and remember the StatusBarOverlay I find. After the loop I insert the bar below that overlay, or bring it to front if there is none. With several overlays this keeps the last one seen. Doing the reorder outside the loop also avoids changing the list while iterating it. A test should add the bar, then a screen, then the overlay, re-attach, and check that the bar sits above the screen and just under the overlay.